Packing a file always runs the block encoding with no control over how many threads it uses. Callers who pack a file need to be able to set a thread count, with zero meaning all cores. That lets them trade speed against CPU use on large inputs.

Right now pack_file takes an output stream, version, level, a store flag and the inputs. It builds a dictionary, allocates one buffer sized for the total and a packed_sizes array, and then calls pack_blocks with the level and dictionary. It gives no say over parallelism. My plan is to have pack_blocks take a thread count, and pack_file is what gets that value through to it. I'm not going to read an environment variable or a global inside pack_blocks. An explicit unsigned parameter keeps pack_file deterministic and easy to test.

I'm putting `threads` right after `level`, since both are encoding knobs. The header comment has to say that 0 means all cores. In the store path, the blocks are kept as they are with the identity dictionary, so the value probably doesn't matter there. Every caller of pack_file and pack_blocks needs updating. A pack_blocks failure still reports STATUS_NO_MEMORY. A test should confirm that packing with 1 thread, with several threads, and with 0 gives byte-identical output files.